When automatic printing or exporting fails after an approved payment, the control keeps the receipt and shows the failure only as the progress message. A POS that reads state afterwards cannot reliably tell whether the last operation's printing worked. I want the printing object to report that state directly as UltimoErro on IzorTefImpressao2, with existing clients of IzorTefImpressao left unaffected. It should hold the failure text after a failed print or export and be empty after an operation that printed fine or printed nothing. The control's creation test should also reflect that, on the simulator, calls are now recorded.

Today a failed automatic print after an approval is handled softly. Pagar still returns the text with the receipt, and the failure reaches the POS only as the progress message, both through get_MensagemIteracao and as the last progress event on the sink. That message gets overwritten by whatever comes next. Nothing on the printing object says "the last operation's printing failed", so a POS that checks afterwards has nothing stable to read.

I want a state on the printing object that the engine sets when a print or export fails and clears when the next operation starts. The clearing happens whether that operation prints fine or prints nothing at all, as with a denial or a PIN pad read. At the engine level this is probably `Impressao().UltimoErro()`. The control exposes it as `get_UltimoErro` on the printing companion. The progress message must stay exactly as it is now, since POS code already relies on it. The new state is extra and does not replace it.

The code could suggest simply appending a member to IzorTefImpressao, but that would change a published interface's layout under existing compiled clients. I'll put the member on a new interface, IzorTefImpressao2, that derives from IzorTefImpressao. The base keeps its twelve slots and the new member follows with its own DISPID. The POS reaches it by casting or QueryInterface from the object it already gets from get_Impressao. The control test does this with a `dynamic_pointer_cast` and asserts it isn't null, so the existing printing object has to implement the derived interface.

Edge cases matter here. A companion held after the control is gone must fail the new getter the same way the other printing members do. That means IID_IzorTefImpressao as the source, `Vexa.zorTefImpressaoX`, and the message "O objeto de impressão não está vinculado a um controle zorVexa ativo." The out string must also be emptied rather than left holding the caller's value, which I'll pin by seeding it with "x". I'll add that as another row in the CompanionsHeldAfterTheControlIsGoneFailCleanly table. The printing state also has to clear when a later Imprimir succeeds, not only at the start of payment operations.

The control-level test should install the report stub and put the printing object in automatic mode. It then makes the report fail with "Impressora não responde" and pays an approved credit. The receipt must still be present. UltimoErro, MensagemIteracao and the sink's last progress must all equal that text. Then I make the stub succeed, call Imprimir with the same receipt, and expect UltimoErro to be empty.

Separately, the creation test's claim that "creation writes nothing" needs adjusting. On the simulator, calls through the control are probably now recorded to `Log/vexa-chamadas.jsonl`, so the Log directory appears once get_Versao runs. I'll check that nothing exists right after Create, before any call. After get_Versao, the record should contain `"chamada":"get_Versao"` and no `Log/TEF_exception.log` should exist. That keeps the original intent: creation alone touches no files and no provider, and the only trace of the call is the record itself. The type library, dispatch names and recording settings need matching work elsewhere, and I still need to look at those.